Dropping a design file on the canvas of the per-label edition should open it the same way the other design kinds open. Today its own files (.dgm, .dgn, .dgt) probably aren't recognised on a drop. Files that are neither designs nor pictures, such as .abc, should be ignored and leave the open design as it is.

DesignerDropFiles sorts dropped paths by kind before it opens anything. I suspect its design-extension check lists only the general designer's kinds, so a per-label design dropped on the canvas never reaches the open path. The existing recent-list test already treats files by their last three characters. The drop path should follow the same rule rather than keep its own list, so the two cannot drift apart. The fix belongs in that classification step, not in a special case added to the drop handler.

The edge cases are the .dgn kind, whose design name afterwards probably becomes .dgm, and a non-design file, which must leave DesignFileName on the previous design. I'll add a loop test. Each case saves a design with SavedDesign, clears the modified flag so no save prompt interrupts, drops the file and checks DesignFileName. The cases run in order, so the .abc drop has to leave the name at c.dgt.